The web pages that build staff forms and tables have no way to learn the field list (keys, labels, rules, length limits, whether a field is required) from the server. They also can't offer common picks like the sexes for the sex field. The pages should get all of this as JSON so their forms stay in step with the server's checks.

Right now kFields holds each staff field's key, Chinese label, rule, maxChars and required flag, and StaffFields::all() hands it out as a span for C++ callers. Nothing turns that table into something a page can read. So the pages would have to repeat the list, and it would drift from check(). I'm adding a static json() on StaffFields that walks kFields and emits an array of objects with key, label, rule as a lowercase word, maxChars, required and suggestions. The header only needs json_fwd.hpp; the full json header goes in the source file. The rule words map by the enum's order (text, login, star, phone, flag), so that array must track StaffFieldRule. Probably a test should pin each rule's name.

For suggestions I'm adding a const char* member to StaffFieldInfo. It defaults to "" so the existing initializers stay valid, and it holds a comma-separated list, with sex getting "男,女". A plain string keeps the constexpr table simple, where an array member would not. Suggestions only guide the UI; check() still accepts any value that fits the rule. The splitter has to give an empty array for "" and must not add an empty trailing item. A test should check that, plus the sex entry giving two items and the full array's length matching kFields.